This file's layout does not follow the style the rest of the code base is moving to. Short functions sit whole on one line, and several statements run past the narrower line width. Reformat it to match: function bodies on their own lines, long statements wrapped. Behaviour must not change at all. Consistent layout keeps diffs small and reviews focused, and lets an automated format check pass.

`shortcutFileName()` is written as a one-line body. Two statements run long. One is the assignment of `shortcut.iconPath` from `platform::installUserIcon(productIconName(), loadResource(...))`. The other is the conditional in `runCreateShortcutVerb()` that picks an empty `QStringList` or the desktop folder's `entryList` with `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`. The same patterns show up in neighbouring code, such as `productIconName()`, `entryBelongsTo()` and the `QDirIterator` setup, so this is a project-wide style pass rather than a fix to one file. I want the result to match exactly what the formatter produces. Hand-tuned wrapping would be rewritten on the next run.

The changes should be purely whitespace. The one-line body gets its statement and closing brace on separate lines. The icon assignment breaks after the `=`. The conditional's `?` and `:` branches each get their own line under `desktop.isEmpty()`. Nothing semantic may move. The shortcut file name stays the product desktop shortcut name plus `platform::shortcutFileSuffix()`. The `present.contains(..., Qt::CaseSensitive)` early return of 0 and the `CProduct(...).createShortcuts()` call must stay as they are. There is no new logic to test. What matters is that the build still succeeds, existing shortcut tests still pass, and a format check over this file reports no differences.